When text asks for italic in a family that has no italic faces, the font lookup finds nothing. The text then comes out upright, so emphasis is lost, for example in terminals using monospace families that ship only upright faces. In that case we want the family's upright face of the right weight, drawn slanted by the amount fontconfig's rules give, or a typical oblique lean when they give none. Colour (emoji) faces should never be slanted.

Today `findStyle` returns a plain `FaceLocation`. It takes the face of `family` closest to the traits, using `regularWeight` for a non-bold face. It returns nothing when the family has no face of the requested slant, and `Font::withTraits` then keeps the upright font. So an italic request in an upright-only family simply gets no answer. To fill that gap, the lookup has to return the face together with a slant.

I'll return a new `StyledFace`, a location plus `obliqueShear`, meaning the rightward shift per unit of height (y-up), with 0 for a face drawn as designed. Keeping the shear separate from the location matches how `Font` will carry it into its value hash and `isSameFont`. I don't want to invent my own angle, because fontconfig's rules may already synthesise one (Debian's 90-synthetic.conf uses 0.2). So I'll ask `FcFontRenderPrepare` for the matrix it would apply and accept its xy only when it lies in (0, 1]. Otherwise I fall back to `defaultObliqueShear`, which is tan 12°, about 0.2126. I make that a public constant so the fallback path and tests can name it. Colour faces must stay unslanted. A bold request in a family with no bold face still returns absent.

Other code has to change with this. `Font` needs to take the shear, and drawing, bounds and shaping must apply it. `isMonospace` may also change to consider the face's own advances. Tests should check three things: an upright-only family answers italic with a nonzero shear, a family with a real italic answers with shear 0, and a colour face is never slanted.